The results viewer can only be built when the whole window set exists. It reaches into that object for message boxes, printing, the save-to-file window and the quitting state. That makes the viewer hard to build alone, for tests or reuse. The viewer should depend only on what it actually uses, passed in by whoever creates it.

Today ResultsViewer takes a WindowSet& and keeps it in windows_. Every outside need goes through that one object: messages, printing, opening the window that saves results to a file, and asking whether the program is ending. That ties the viewer to the full set of windows, and it is probably why the implementation pulls in window_set.h and the file chooser header. I want the viewer to take a Messages& and a PrinterProvider& for the services it uses. The two program-level actions, saving to a file and the quitting check, would come as std::function members of a small commands struct, which is why <functional> is needed. That matches how the selection window is being reshaped with its own commands struct. It also keeps the viewer from knowing which window handles saving. Passing narrow interfaces beats forwarding WindowSet again, because a test can supply stubs.

The constructor moves the commands struct into commands_. Call sites in the viewer's .cpp must switch from windows_ to messages_, printers_, or commands_.saveToFile and commands_.quitting. Whoever constructs the viewer must wire these up. The implementation also picks up the shared sansSerifFace and fromLocalBytes helpers. An empty std::function would throw if called, so every creator must fill both commands. A test should build the viewer with stub Messages and PrinterProvider and recording lambdas. It should check that "Save to file" calls saveToFile and that the quitting check is consulted.